Every bank-directory reader repeats its own BIC handling: trimming, validating, failing with "not a BIC", and padding 8-character codes with "XXX". The copies can drift apart. The OeNB list should use one shared rule that every reader applies the same way.

In read_oenb_list, the swift_code field is trimmed. If it is non-empty and fails is_bic, reader.fail reports "not a BIC". Otherwise the value is copied into entry.bic, and "XXX" is appended when it is 8 characters long. The SIX reader, the SCL reader and the Bundesbank reader carry nearly the same lines. I want a single member on LineReader, bic(raw), that does the same work. It trims, returns empty for empty input, fails through the reader's own fail on a bad code so the file and line prefix stays, and pads 8 characters to 11. Making it a reader method rather than a free helper lets it report errors without passing the reader in.

Here the call shrinks to entry.bic = reader.bic(fields[swift_code]). Behaviour should match the old code: an empty BIC is still allowed, and surrounding spaces are still trimmed. The SCL reader is different because it requires a BIC. There I fail on an empty result, and I recompute short_form from the trimmed field. A test should pin down four cases: an 8-character BIC comes back padded, an 11-character one is unchanged, a blank stays empty, and a bad value fails with the line number.